The ALT benchmark file builds its stopped-at-quantile sample twice. `Rows` puts units at three stress levels (60, 80, 100), and `OwnStressRows` spreads one stress per unit over 60 to 100. Apart from the stress each unit gets, the two functions repeat the same generator seed, array sizing, Arrhenius scale and 70 % stopping rule line for line, so a change to the model has to be made in both places. I want that sampling logic in a single place, with each benchmark supplying only how it assigns stress. The data generated, and `Rows`' optional CSV dump, must stay exactly as they are.

Right now `Rows` and `OwnStressRows` each seed `std::mt19937_64` with 34 and draw uniforms. Each resizes SA, EA, FA and AA to 1..n and fills FA with 1. Then, row by row, each computes eta from the Arrhenius transform, draws a shape-2 Weibull time and stops at the 70 % quantile. A stopped unit gets SA set to the stop time and EA set to MV. The one real difference is the stress line: `levels[i % 3]` in one, and a linear ramp from 60 to 100 in the other. `Rows` also writes a CSV when `ALT_BENCH_DUMP` is set. That is specific to it and stays in `Rows`.

I'll lift the loop into a shared helper that takes the per-row stress as a callable. I'll make it a template parameter rather than a `std::function` or a precomputed array of stresses. A template keeps the lambda inlined and needs no extra allocation. It also keeps each caller down to a single expression. `Rows` captures its local `levels` array by reference. `OwnStressRows` captures `n` by value for its ramp. Passing a vector of stresses would also work, but then every caller would have to allocate and fill one. The callable form makes it plain that stress is a function of the row index.

The edge case that matters is the random stream. The helper must create the generator inside itself, with the same seed, and call `u(gen)` exactly once per row in the same order as today. Then both benchmarks produce exactly the same numbers as before. The stress callable must not touch the generator. Neither lambda does.

The ramp divides by n - 1, so n == 1 would divide by zero, just as it does today. I'm not changing the benchmark sizes, so this stays as it is.

The CSV dump now runs after the helper returns, still inside `Rows`, so it reads the same filled arrays. Nothing else in this file should need to change. `RunALTOutput` and the benchmark registrations still take the same arrays.

To check the refactor, the simplest test is to set `ALT_BENCH_DUMP` and compare the CSVs `Rows` writes before and after the change; they should be byte-identical. `OwnStressRows` has no dump, so I'd confirm its output by spot-checking a few rows under a debugger or with a temporary print. Benchmark timings of the ALTOutput runs should not move beyond noise, since the work they measure is unchanged.